Loading the ledger's account tree is slow when there are many holdings. Every holding's text is built up front, at start-up and again after each quote run, even though most of them sit under collapsed accounts and are never read. Tree building should get cheaper. Each holding node must still show the text it would have had when it was made, even if the default locale changes before anyone reads it.

Right now AddToTreeView looks up the account node with FindAccountinTree for every summary row and builds a fresh arrow icon from the Image1 or Image2 pixmap every time it sets one. It also formats the full "Symbol - Name - quantity x price = amount" string immediately. generalNumber creates a default QLocale on each call to format the numbers. Most of that text is never displayed. I want a QTreeWidgetItem subclass that keeps the raw fields and builds the text on the first DisplayRole or EditRole read.

Deferring the text has one catch: generalNumber reads the default locale when it runs, which could be much later than when the node was made. So I give generalNumber and holdingNodeText an explicit QLocale parameter, defaulting to QLocale() so existing callers don't change. The node captures its locale when it is constructed and passes it in. The node also has to respect an explicit setText made later, so setData on column 0 marks the text as set. The test should switch the default locale to German before the first read and still expect "12.5". It should also check that a text set later wins over the built one.